Every filter wrapper class, CTimeDelayFilter among them, repeats the same boilerplate by hand: three constructors, the two hook overrides, and the create/wrap statics with the class record. Each copy can drift from the others. The time-delay wrapper's header should use one shared form for this, matching its sibling wrappers.

Today CTimeDelayFilter declares three constructors taking the owner graph plus either a category/friendly-name/flag triple, a CLSID, or an existing IBaseFilter. It also declares the OnHook1 and OnHook2 overrides with three LONG_PTR arguments, and the static CreateInstance, WrapInstance and s_classRecord used for registration. The dump, sample grabber, overlay and MainConcept wrappers carry identical text, so a signature change in CRootFilter or CFilterClassRecord means editing every header. I am moving these onto the shared macros from graph/FilterWrapperClass.h, the same way the other wrappers are being converted. The constructor macro takes the class name, and the hook and creator macros need no arguments.

This class has no members of its own, so only the declarations change. The macros must expand to exactly the old signatures, including override on the hooks. If they don't, the out-of-line definitions in the .cpp stop matching. I still need to check whether that .cpp moves to a matching definition macro. A build of every wrapper should catch any mismatch, and a test should confirm that creating the filter through its class record still yields a CTimeDelayFilter.